Recovered photos named .jpeg or .jpe are not treated as photos. The JPG photo filter misses them, so they get no thumbnail or kind like .jpg files do. Files with these suffixes should count as JPG everywhere, so users see and recover all their JPEG photos.

In RecoveryModel::closeFile, the kind of a closed file is just record.suffix.toUpper(). That result is checked against videoExtensions and, probably, the photo list, to pick the validity check and the thumbnail path. The user lists name JPG, so a suffix of JPEG or JPE never matches and the file is not handled as a photo. The same upper-casing sits in FoundFiles::kindOf and kindOfPath in the file details code. I map suffixes in one shared place, SuffixAliases::listed, which returns the name a suffix has in the lists, and call it from all three spots. Adding JPEG and JPE to the lists instead would show extra entries to users and break settings that are already saved.

The extension filter has to match these files too, so ExtensionFilter adds the aliases of each photo item. It skips any alias already present, compared case-insensitively. The video list gets no aliases. A test should recover a photo named .jpeg and check that it is found as a photo and gets its thumbnail.